Today the next free numbered file name can be built wrongly at the folder edges. A folder that already ends in a separator can come back with a doubled one, and an empty folder risks resolving to the filesystem root instead of the current directory. Reports and residue files saved there would land in the wrong place or under a malformed path. Wanted: both cases give the correct path.

NumberedFile::nextFree already accepts a Windows-style folder and turns "\sub" into "/sub/Notes0000.TXT". The existing test covers that, and it also checks that gaps from zero are reused. It does not cover a folder that is stored with its closing separator, which is the form a /L output folder probably arrives in. Nor does it cover an empty folder. Joining folder + "/" + name naively gives "sub//Notes0000.TXT" in the first case. In the second it gives "/Notes0000.TXT", which is the root. The rule I want is that a trailing separator gets no second one, and no folder at all means a bare relative name in the current directory.

I am adding those two expectations to the existing test rather than writing a new one, because they are the same join rule. For the empty folder, the test switches into the temp folder with QDir::setCurrent, guarded by ASSERT_TRUE. It expects exactly "Notes0000.TXT", with no leading slash. It then restores the previous working directory, so the other tests stay unaffected.